When converting a file fails, the result only carries a bare error number. That number is an errno for system failures, but the library's own refusals have none: a lock held elsewhere, an output that is the input, an input that shrank. Callers have nothing readable to show users. The result should also carry the reason as text. Tests should pin this down, including refusing an output that is the input under another name without harming it.

The file test converts with 1, 3 and 0 threads and then checks that a missing input gives KRD418_OPEN_INPUT with ENOENT, leaving no output behind. The result struct now gains a fixed text buffer next to system_error and written, so I brace-initialise it as {-1, 0, {}} to cover every member. For the ENOENT case I compare the text with std::strerror(ENOENT), which needs <cstring>. That assumes describe_file_error falls back to strerror for positive numbers, which I still need to check.

The more interesting case is the library's own refusal. I make a symlink to the input and pass it as the output. The two names differ but reach one file, so the check has to compare files, not names. I expect KRD418_OPEN_OUTPUT, a negative system_error and the reason "it is the input file". I assert only that the number is below zero, not its exact value, so the test follows the documented text rather than the code. Last, the input's size must be unchanged, which shows the refusal comes before the output is cut.